The grid loading tests have trailing comments that are misaligned: some sit one or two columns too far right, and others are not lined up with the comment on the next line. The other test files are being reformatted to the project's clang-format style at the same time. This file should match that formatter's output so routine formatting runs leave it unchanged and reviews stay clean.

This is whitespace only. In ColumnFittingMeasuresSixPixelsPerByte, the "the widest line" comment after the TextExtent check on the multi-line string sits two columns further right than the comment on the double-byte line above it. In RowLoadersRefuseTooFewValuesAndBadCheckColumns, "nothing changed" after the RowCount check does not line up with the comment after the following SendRow call. clang-format aligns consecutive trailing comments, so I am changing only the padding before each comment to what it produces. No expression, expected value or comment text changes.

I am not hand-picking a style. The other test files in this pass get the same formatter treatment: string literals are split one piece per line, arrays are re-wrapped, and long loop bodies are broken. Matching the formatter keeps future runs from reopening these lines. There is nothing new to test. The existing assertions should still compile, and the TextExtent and RowCount expectations should pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged.